Live status updates arrive often, and every one runs the status display. For each channel that display looks up the spoken "on"/"off" words through translation again, once for the output lamp and once for the input lamp. That is wasted work on a hot path. The spoken words should be looked up once per status update, with no change to what screen readers announce or when button names are refreshed.

At present, TFormEdit::ShowStatus loops over every channel. For each channel it calls SpokenOnOff once to build the output lamp's word, which it compares against the label's accessibleDescription. It calls SpokenOnOff again for the input lamp's spoken value. The answer depends only on a boolean, so at most two distinct strings exist per pass. Every status block still pays for per-channel translation calls. The button's spoken name is already rebuilt only when the output word changes, and that guard stays as it is.

I will compute the "on" and "off" strings once at the top of the function, before the loop, and pick between them by the state bits. The output word can then be a const reference to one of those locals, because they outlive the loop. An alternative is a static cache, but that would go stale if the language changes at run time, so a per-call local is the better choice. A test should check that the spoken values for bit 1 and bit 2 still match SpokenOnOff for each state. It should also check that SpokenGpioButton names are set only when the output state flips.